Reading the chip's status registers currently changes the panel's register image: a Page A row read keeps its page selected there. A status read is meant only to observe, so afterwards the whole register image should be exactly as it was before, not just match what the read list would leave.

Today the status read walks StatusRegisters() and calls DoReadRow for each one, the same path the read list uses. A Page A row read keeps its page selected in the register image. So after ReadStatus the image differs from before, in whatever Page A selection it leaves. The existing test only checks that afterStatus.MainReg equals the image after the read list runs. That passes because both paths leave the same trace, so it hides the problem. The log is already saved and put back in DoReadStatus. I'll guard the image settings the same way, with a scoped keeper created before the loop. That way the restore also happens on the early return when a row fails.

I'm keeping the frames unchanged so the chip sees exactly the same traffic. I'm not changing DoReadRow itself, because the read list should keep its current behaviour. The test should snapshot the whole RegisterImage before ReadStatus and expect it equal afterwards, after an InitRF. It should also still require identical lines and frames compared with the read list.